The full-screen windows, the start window and the education itinerary window, each build and prepare the same frame on their own. That frame is the surface, the floor picture, the two edge strips, the size and position, the button cursors, and the course and centre labels. The copies drift apart, and every new window repeats them. One shared way to build and prepare this frame is wanted, with the same look and behaviour in every window.

Today TForm1 and TForm2 each create a 1024x768 surface, a mouse-tracked floor label and the TilIzq/TilDer strips at 0 and 1001. In FormCreate each one fixes the size, moves to 0,0 or centres on the screen when SinAnimacion is set, and gives every QPushButton the hand cursor. Each then tiles BmpSuelo and the two strip bitmaps and fills LabelAno and LabelAno2. I am putting the construction, the preparation and the course/centre text into free helpers declared here. The windows keep their own member pointers, so the rest of their code does not change. A common base class would do it too, but both forms already derive from QWidget and use free helpers from this header.

There are two details to watch. TForm2 never installed its filter on PanelItiner, only on degradeIti. The shared builder filters both, so TForm2's eventFilter probably needs a look. The forms also created their labels through Colocar and Rotulo, while the helper uses plain QLabels, and I should confirm nothing differs. A test should pin down the object names, geometries, filters, cursors, centring and label text.